The same "which operating system is this" logic (macos / windows / linux, or the kernel type elsewhere) is copied in at least three places: the worker runner's log header, the crash/report log header, and the release check. These copies can drift apart. I want one shared definition so every log header and the release check report the same OS name.

Right now WorkerRunnerModel::logHeader builds "name/version/user@host (os)" using a file-local systemName() in an anonymous namespace. That helper maps Q_OS_MACOS, Q_OS_WIN and Q_OS_LINUX to fixed lowercase strings and otherwise falls back to QSysInfo::kernelType(). The report code's operatingSystemName() and QVReleaseCheck::runningOperatingSystem() contain the same body. Nothing is broken yet, but a new platform or a renamed string would have to be changed in three spots.

PlatformUtil already provides username() and is used by the log header code, so it is the natural home. I'm adding operatingSystemName() there, with a QSysInfo include for the fallback. Then I delete systemName() here and call PlatformUtil::operatingSystemName() instead. I keep runningOperatingSystem() as a thin forwarder because callers probably use it by name. This file may need the platform_util header included if it doesn't already have it. A test should check that the header suffix and runningOperatingSystem() return the same value on the build platform.